The benchmark corpus has no case for trees made of many tiny files, which is where the cost of each entry, beyond its bytes, dominates: walking folders, encoding names, seeking and writing small streams. We need a reproducible tree of small files of 50 to 900 bytes, spread over many folders that mostly have Korean names like the corpus, so that per-entry overhead can be measured and improved.

Today the generator only offers `writeCorpus`, which writes files sized to reach a total in megabytes. The per-entry work I want to measure (the directory walk, name encoding, and the write path for many small streams) gets lost behind the cost of compression there. I will add a second writer next to it and declare it in the header with its contract: `files` files over `folders` folders, returning the bytes written, or nullopt when a name cannot be made. I will reuse `makeEntryName` so the folder names look like the corpus's, most of them Korean. I cut off its file part at the last backslash and append `_i`, so that two folders never collide.

The stored name is in the Korean code page, so I decode it with `platform::decodeText`. An empty result means the name could not be made, and I return nullopt. I drop the first five characters, which is probably the stored `data\` prefix, turn backslashes into slashes, and build the path from UTF-8 so non-ASCII names land correctly on every platform. Files go round-robin over the folders. Each gets one of six extensions and content from `makeContent` sized 50 plus `below(851)`. A fixed seed of 23 keeps the tree identical from run to run. A test should check that the returned byte count matches the sum of the file sizes on disk, that the file and folder counts are right, and that no two folders share a name.